A run leaves no record of its own inputs and outputs. We want each run to write a record file next to its other result files, and that record name must never overwrite an input. A record left over from an earlier run with the same result name must not survive to mislead anyone. The ASCII grid output also writes a .prj companion, and that file too must never overwrite an input.

Right now dialogue builds the histogram, info and point file names from the result name and passes them to refuse_input_as_output before it creates the histogram file. After the output format is chosen, it checks the format's file names. Format 0 checks the raw and txt files. Every other format goes through one branch that picks either _tessum.bmp or _tessum.asc. That branch skips the .prj file that goes with the .asc grid, so a .prj input could be overwritten without warning. I'll split it into three cases so that format 2 checks both .asc and .prj.

For the run record, I'll add record_name(r) to the set of refused names, so it gets the same input-collision check as the other outputs. Right after that check I'll call remove_stale_record, so an old record with this result name is gone before any output is written. If the run then stops part way, no outdated record is left behind to look current. Removal has to come after the collision check, or it could delete an input.

The stages fill r.notes, and the levels now live on Run, so the record can be built from them later. Tests should cover three things: naming an input like the record or a .prj is refused, an old record is removed at the start of a run, and a run that fails leaves no old record.